Font names that contain a semicolon, a brace or a backslash do not survive an RTF write-and-read round trip. Such a name either breaks the font table or comes back changed. Names like these should come back exactly, and the randomized round-trip test should prove that they do.

The random document generator in this test builds each character format from a font family picked out of four ordinary names: Liberation Sans, Liberation Serif, DejaVu Sans Mono and Noto Sans CJK JP. None of them holds a character that means something inside a font table entry. The writer escapes font names now: a semicolon, a brace or a backslash becomes a hex byte escape, since a name ends at its semicolon. The reader probably has to decode those escapes back into the name, and the fixed format cases cover that one way. The round-trip test never produces such a name, so a regression on either side would pass unnoticed.

I'm adding three hostile names to the pick list, one for each class of character: "Fuente;Rara", "Llave{x}" and "Barra\\Fuente". I'm using separate names rather than one name with all of them, so a failure points at the character that broke. The test should check that each family read back equals the family written, character for character. It should also check that the neighbouring text and formats stay intact around a name that ends early.